The postal-code lookup dialog is a standalone QDialog that repeats the picker dialogs' input box, buttons, layout and key handling. It should sit on the shared picker base instead. It must keep its own Enter behaviour, which asks before listing the whole table when the search text is empty.

Today PickerDialog::eventFilter hands HandlePickerInputEvent a lambda that runs ShowPickerSearchOutcome(Refresh_Sheet(), m_spList) directly. So any subclass gets exactly that search-then-outcome step on Enter and cannot change it. frmZipcode needs something different. Its searchAction confirms before an empty-text search of the whole table, so it cannot move onto the base while the step is fixed inside a lambda. My plan is to pull that step into a virtual SearchFromInput whose default keeps the current behaviour, and have the lambda call it. I could have re-implemented eventFilter in frmZipcode instead, but that would copy the base's input-key handling, which is exactly the duplication I am removing.

Alongside this, frmZipcode derives from PickerDialog. It also overrides Refresh_Sheet to forward to RefreshSheet, renames searchAction to the override, and uses the base's m_txtinput and helpers. The control accessors move to protected. Tests should check that Enter in the input of an ordinary picker still searches and shows the outcome. They should also check that in frmZipcode, Enter with an empty text still asks for confirmation first.